The per-length FFT plan cache keeps the last eight plans no matter how big they are. A run of very long transforms can therefore pin a great deal of memory in cached tables long after it is needed. The cache should also bound the total number of points it holds, while still keeping the plan just built.

PlanFor keeps a static vector of recent plans behind a mutex. On a miss it builds the plan outside the lock, then drops the oldest entry if the vector already holds kKept (8) plans, and appends the new one. The only limit is the count. A plan's tables grow with n, roughly 24 bytes per point in double and 36 in extended precision, so eight huge lengths can stay resident indefinitely. I want a second budget on the total points across cached plans, 2^22, alongside the count limit.

After pushing the new plan, I sum p->n over the vector and evict from the front while either limit is exceeded. Because the front is the oldest entry, eviction order stays FIFO. I keep at least one entry, so a single plan larger than the budget is still cached. That plan is the one the caller is using, and repeated transforms of that length should not rebuild it. Evicting only drops the cache's reference, and callers holding the shared_ptr keep their plan alive. A test should check three things: that many large lengths evict older plans, that an oversized single plan is kept, and that small lengths still keep up to eight.